Start-up and bursts of agent exits make the window thread stall. Every recorded agent event rewrites and flushes the whole settings file on the window thread. At launch, the discovery self-check, the tidying of backup leftovers and the npm/pipx folder queries all compete with the first paint of the window. I want the first window to paint sooner and event bursts to stay cheap on the window thread. No event should be lost when the app quits.

Today applicationDidFinishLaunching calls runDiscoverySelfCheck and tidyBackupLeftovers directly, and nothing on screen needs either of them. The first scan in startScanLoop already waits for windows_->afterFirstPaint. The registration with ProcessScanner::whenToolFoldersKnown, though, is made at once, so asking npm and pipx starts while the window is still painting. I'll move the self-check and the backup tidy into an afterFirstPaint callback. I'll also register the tool-folder callback from inside the existing afterFirstPaint block, after the first refreshRunningAgents, so that query starts only after the paint too. afterFirstPaint runs at once when there is no window, so headless starts lose nothing. Moving the work onto a background thread is not what I want here, because the ordering after the first scan still matters.

EventStore is changing so that it writes off the window thread after a short delay. The catch is at quit: an append that hasn't been written yet would be lost. So prepareToQuit has to call EventStore::shared().flush(), next to the existing NetworkLogger flush, so the pending log is stored before teardown. The store's tests need flush() before they read the file. They should also check that a burst is visible to readers at once but is written only later. Flush and destruction should write whatever is still pending. I should still check that nothing else reads "TLR.events" from disk straight after an append.